Test files repeat the same facts by hand. The message-box icon values are restated as raw hex in some tests, and a separate icon mask is defined locally in one of them. The three checks that the splitter window is back at choosing a file are also copied into many tests. Both should live in one shared place, so every test reads the same way and a failure says which part of the state is wrong.

Today one test file defines its own kIconMask, while a shared testing_support header defines the mask and the three icon values. Other tests compare against bare 0x40, 0x30 and 0x10, or mask with a literal 0xF0. Several tests also check the reset state with three separate expectations: the cmdSPlit caption "&Split this file", the button enabled, and fiInFile visible. I want one definition for each. I'll move the icon constants into this helper header, which already holds frmSplitter-specific helpers like chooseIntoYFiles. I'll remove them from testing_support and from the local namespace so there is no duplicate definition.

For the reset state I'll write choosingAFile, a function that returns a gtest AssertionResult, not a void helper with EXPECTs inside. That way the caller's EXPECT_TRUE reports at the call site, and the failure message names which condition broke, including the actual caption. This needs gtest included here. Every test that repeated the three checks, and every raw hex or literal mask, then switches to the shared names. The tests should still pass unchanged in meaning.